Stopping a simulated run with Ctrl-C from the command line has no test guarding it. What users expect is that an interrupted run stops promptly, even in the middle of a long wait. Nothing after the interruption should execute. The current block should be reported as aborted, the requested report file should still be written, and the process should exit with code 1. Without a test, a regression here could go unnoticed, leaving users with a hung run or no report.

I want an end-to-end test in the RunSimulation fixture that drives the real CLI binary rather than calling internals, because the signal handling lives at the process level. The test case file has one block, "Main", holding a comment, a Wait of 600000, and a second comment. The test starts the child with ZEP_SETTINGS pointing at the fixture's INI and passes run, --test Level, --all, --simulate and --report. It sleeps 300 ms, sends SIGINT, and allows up to 20 seconds for the child to exit. Only an interrupt that is actually honoured can end the run inside that window. I need the csignal include for SIGINT.

The assertions are that "before the wait" appears on stdout and "after the wait" does not, so the run truly stopped instead of skipping ahead. The " - Main block aborted - " marker must be present, stopped.txt must exist, and the exit code must be 1. The main timing risk is that SIGINT arrives before the CLI installs its handler; the default action would kill the process and fail the exit-code check. The 300 ms sleep is meant to cover that, though it is a heuristic. The send-flag logic elsewhere now decides control by whether a line is a kind line rather than by a non-negative instrument index. Comment and Wait lines probably count as kind lines, so they still get sent, but that needs a look.